Controls in our VCL layer cannot be bound to an action. A button and its menu item cannot share one caption, hint, enabled state and handler; each control has to be wired by hand. Hints also do not appear on screen unless the application supplies its own display callback, because there is no default hint window. Notifications that a child sends to its parent through WM_COMMAND and WM_NOTIFY also need to come back to the child as reflected CN_ messages. I want all three to behave as VCL code expects, and I want tests that lock that behaviour in.

Today TControl::Click only calls OnClick. A control has no Action property, so an action's caption, hint and enabled state never reach it. On the hint side, TApplication only offers OnShowHintWindow, a callback that gets the text, the control and the wanted rectangle. If nothing is assigned, no window appears. Form code that sets ShowHint and Hint therefore does nothing visible unless the application builds its own hint display.

For actions I am adding a control-side action link. Each property setter on it goes through an Is...Linked check. That check passes only while the control's value still equals the action's value. This is the usual rule: once a control has a caption of its own, it stops following the action. Click keeps OnClick first and falls back to executing the action, except at design time. SetAction creates the link lazily, applies the action through ActionChange, and registers a free notification. TControl::Notification drops the link on opRemove, so deleting the action leaves Action() as nullptr and the link does not dangle. I also publish Action so the form streaming code can set it. While loading, ActionChange gets CheckDefaults set from csLoading.

For hints I am adding a THintWindow class, derived from TCustomControl. It is a WS_POPUP | WS_BORDER window with TOOLWINDOW, TOPMOST and NOACTIVATE extended styles, and it has no owner window. It is shown with SetWindowPos using SWP_NOACTIVATE, so the form under the pointer keeps activation. ActivateHint clamps the rectangle to the work area. The application creates the window from a replaceable HintWindowClass, and SetHintWindowClass rejects any class that does not inherit from THintWindow. I keep OnShowHintWindow, but it now takes priority over the window, because existing tests rely on it. I chose a real window over a painted overlay because only a real window can sit above other top-level windows without taking focus.

Reflection probably already exists in some form in the parent's WM_COMMAND and WM_NOTIFY handling, but it needs a look. The parent should find the child from the lParam handle for WM_COMMAND, or from hwndFrom for WM_NOTIFY, and send the matching CN_ message to that child's WindowProc. Native wrapped controls depend on this, so it deserves its own test.

The tests need to pin down several things. The action test should check that caption and hint are copied when the action is assigned, that disabling the action disables the control, and that a real click runs OnExecute exactly once. It should check that a later caption change on the action propagates, that giving the control its own caption breaks the link, and that deleting the action clears Action(). The hint test must not assign OnShowHintWindow. It moves the pointer, advances time by HintPause, and then checks that the window is visible and topmost and that the form is still the active window. It also checks that the top edge is 20 pixels below the pointer, that the caption holds the hint text, and that a mouse press hides the window. The reflection test wraps the child's WindowProc, records any message at or above CN_BASE, sends WM_COMMAND and WM_NOTIFY to the form, and expects CN_COMMAND followed by CN_NOTIFY. It restores the original WindowProc at the end.

Edge cases to keep in mind: ReleaseHandle only hides the window and does not destroy it, and it clears FShown. Changing the hint window class cancels any current hint and frees the old window. The test file will need to include ActnList.h.